The skin builder writes the finished skin, a preview and the HTML help, but there is no way to look at each drawn picture on its own. Artists and maintainers need to inspect every generated image, with see-through areas clearly visible, when checking or tuning the art.

Today Run builds the skin assets into `out`, writes skin-preview.png and the help pages, then reports the elapsed time. The individual pictures live only inside the output object, where Find returns them one name at a time, and nothing writes them all out. To reach them I need an accessor that hands back the whole name-to-Image map, so I'll add Pictures() next to Find rather than trying to recover names from Entries. I'll gate the dump on an environment variable, BM_SKIN_DUMP, holding the target folder, so normal runs and the command-line interface stay unchanged. That is also why cstdlib is needed for getenv.

PNG output through ToRgb drops alpha, so transparent areas would disappear into whatever colour sits under them. I'll paint a magenta background and copy only pixels with alpha at or above 0.5. Half-transparent edges get rounded to one side, which is fine for viewing. create_directories reports into `ec`, and I'm not stopping on write failures because this is a debugging aid. A test could set the variable and check that one PNG per picture appears, with magenta where alpha is low.